The printed report's "CP - RDP" line in the protein column does not show what the summary panel shows for the same ration. The summary gives rumen-degradable protein as a percent of dry matter. The report should print that same figure with a "(%DM)" unit, so both views agree.

Today writeProteinColumn builds row 16 with crudeProteinText(s, r.RDPFracCP). That passes RDP as a fraction of crude protein through a general crude-protein formatter, which is probably where the report and panel part ways. The panel uses CPSupply over total intake, times RDPFracCP times 100, giving %DM. The line above already uses the "(%DM)" form for Diet CP. I don't want a third copy of that sum in the report. CalcSummary now stores RDPShareOfDM on the results next to the balances. It is 0 when intake t is not above zero, so nothing divides by zero. The summary item reads the same field. The report only has to format it.

I format it with patternOfText at "0.0" plus " (%DM)", matching the summary item's pattern and unit. The stored value is a double and the formatter takes a float, so I cast. The RUP row keeps crudeProteinText. It probably needs its own look later, but that is outside this task. A test should fix the row 16 text for a known ration so it equals the summary panel's value. It should also check that zero intake prints "0.0 (%DM)".